The registry guard that makes Wine draw a window's frame and caption on a bare X display (Xvfb, no window manager) is private to one test file. Other UI tests that drive a program under Wine, such as ones for a new progress dialog, need the same frame handling and a way to tell whether they run under Wine. Each test should not need its own copy.

Today the test file holds a local class, WineDrawsTheFrame. Its constructor creates or opens HKCU\Software\Wine\AppDefaults\<program>\X11 Driver. It sets "Managed" to "N" only when the user has not already set that value, and it remembers whether it did so. Its destructor then deletes the value only in that case. This works, but it is tied to this one file. I plan to move the class into the shared test support, next to Program and OwnFolder, with its behaviour unchanged. I also add a RunsUnderWine check beside it, which looks for wine_get_version in ntdll. I prefer this to copying the class into each new test file, because copies would drift apart.

When I move it, the static member kValue becomes a file-level constant. I also delete the copy constructor and copy assignment: a copy would run the destructor twice and delete the value twice, or delete a value it never set. The edge cases stay the same. The user's own setting is never touched, and if the key cannot be opened, nothing is set. The existing test should probably still include the shared header and construct the guard as it does now. A test should show that an existing user value survives, and that a value the guard set is gone once the guard is destroyed.